The unit and time choices are passed around as bare integers. Here 0 means km or metres or UTC, anything else means miles or feet, and time 1 means local. Callers and tests pass magic numbers like 1 and 0, and a wrong value silently becomes miles or feet. The choices should be typed, self-describing values, so that a mix-up fails to compile.

Today distanceText, speedText and heightText take an int. A 0 selects km, km/h or metres, and any other value selects miles, mph or feet. The point formatters work the same way, and time labels take a timeSwitch int. MainWindow keeps three int members and rebuilds them in toggled() from the checked actions. The test calls distanceText(16093.44, 1) and heightText(100, 1), and nothing says what 1 means. I'm replacing the ints with scoped enums, SpeedUnit, HeightUnit and TimeShown, in a shared units header. The conversion constants move there too. The trip code and the point code each define MetresPerMile or FeetPerMetre today, and the point code keeps single-precision factors, so the shared header needs both the double and the single versions.

Stored settings stay plain integers, so old files still load. readSettings treats any nonzero speed or height value as miles or feet. For the time setting, only 1 means local and any other value means UTC. It then calls toggled() once so the members are set. The test should pin the same outputs as before: 10.00 mi, 1.23 km, 10.0 mph and 328 ft, now spelled with enum values. Any other callers of figureTexts and the point labels probably need updating as well.